Every device window clears the warning in status panel 0 whenever it is activated, closed with Close All, or destroyed. Some windows need that warning to survive those events, so a message they show does not vanish at once. Those windows also need File ▸ Close to behave differently from their other ways of closing, for example closing without asking anything.

Today DeviceWindow calls context_.status->ResetWarning() unconditionally (whenever a status object exists) in three places: the destructor, FormActivate, and mnuCloseAllClick after the frame closes all children. A subclass has no way to opt out. mnuCloseClick is also non-virtual, so a window cannot give File ▸ Close its own behaviour. I add a protected setter backed by a per-window boolean that defaults to true, so existing windows keep resetting. I gate all three ResetWarning calls on it. I also make mnuCloseClick virtual rather than adding another hook, because that is simply the action subclasses want to replace.

mnuCloseAllClick already copies the context reference before closeAllChildren, because this window may be destroyed there. For the same reason I capture the flag into a local first. A test should check three things: a window that sets the flag to false leaves panel 0 unchanged on activation, on Close All and on destruction; a default window still clears it; and an override of mnuCloseClick runs when it is reached through a base-class call.